Drop-down choices on the Tamsel page are too narrow for some entries, so text such as long instruction-store or data-source names is cut off in the font actually in use. Every choice on the page should be wide enough to show each of its entries whole, next to its button.

The builder's choice width is probably a character-count estimate. The layout test pinned 100 pixels for a twelve-character entry and 148 for a twenty-character one, which fits six pixels a character plus 28, with twelve characters at least. That holds for narrow letters but not wide ones or a different system font. So the width should come from what the toolkit itself gives a choice holding that entry alone, with the old estimate kept only as a floor. Adding text extent to a guessed button width would again depend on the theme.

The Tamsel page needs a test of its own beyond the builder's. For every visible choice parameter, I fetch the laid-out wxChoice and check its actual size against the best size of a single-entry choice built on the same page, so the font matches. Comparing the laid-out size, not the minimum size, also catches a sizer that squeezes the choice. I skip hidden parameters, assert each choice exists, and count them so the test cannot pass by finding none.